When a change renames a column and also re-defines a view that depends on it, applying the change loses the view's triggers. The server drops them together with the old view. The tool then puts back only that view's privileges and comments, because the change defined the view itself. Triggers that the change never touched should end up on the new view, unless the change already creates a trigger of the same name. The summary count and the kill-recovery scenario should account for the extra object.

In PutBack::Run, a record whose part is kPrivilegesAndComments runs only the steps at or beyond kPrivilegesStep (3). The triggers step (2) is skipped for it. That is correct for the view's own definition, since the change supplies it. It is wrong for the view's triggers: the server drops them with the old view, nothing re-creates them, and they silently disappear.

Marking such records kAll is not an option, because it would replay the old view over the one the change defined. Running the trigger statements as they stand would fail where the change itself created a trigger of that name. I plan to also accept step 2 for kPrivilegesAndComments records and execute each statement through ReplaySafe. That guarded form runs only where the object is missing. I take its first statement only, because the commit it carries for a replay must not run inside the savepoint. The Part comment in the header needs to say this.

The rename test should then report 4 objects re-created instead of 3, with the other counts unchanged. The trigger catalog should hold ITEMS_BU and V_ITEMS_BI, pinning that the view's trigger is back on the view the change made. The kill test counts printed lines before killing. It now expects eleven tree lines, so the kill happens after 14 lines rather than 13. I should check whether the fixture or the tree output changes to produce that extra line; probably the trigger on the view now shows in the tree. A test where the change itself defines a trigger of the same name would cover the guard.